The Qt UI services tests repeat themselves. The name-filter string for the HTM open request is checked twice: once directly and once through the open dialog. The open-file round trip also has a test of its own that builds nearly the same request as the flags test, but with a bare number for the flags. This makes the suite slower and harder to follow. I want the overlapping cases folded together so each behaviour is checked once, with the flags written by name. Coverage of the flags, the filters and the chosen-path-or-nothing result of opening a file must stay the same.

Today the filters test checks that "HTM Files (*.htm)|*.htm;*.html" becomes the single Qt filter "HTM Files (*.htm) (*.htm *.html)". The fixture test FileDialogsHonourTheirFlags then builds an open request with that same filter and checks that the dialog's nameFilters() equals the same single entry. The direct check adds nothing the dialog check does not already pin. I can drop it from BecomeQtNameFiltersOnePerPair. The other cases there still cover several pairs, the spaced and trailing-semicolon list, and the empty string.

The bigger overlap is OpenFileGivesTheChosenPathOrNothing. It makes its own TempDir and writes page.html. Its request is close to the open request in the flags test: the title is "Open" instead of empty, and the flags are the literal 4100. I take 4100 to be cdlOFNFileMustExist | cdlOFNHideReadOnly, but I should confirm the constant values before relying on that. Each fixture test pays for its own setup, and a reader has to decode the number to see that the two requests mean the same thing.

So I fold the round trip into the flags test and rename it FileDialogsHonourTheirFlagsAndOpenFileGivesTheChosenPathOrNothing. The open request gets the title "Open" and keeps the named flags, and page.html is written into the temp dir at the start. I considered the other direction: keep two tests and share a helper that builds the request. That keeps the setup cost and adds indirection for a single use. Other tests in the suite are being merged the same way, so one test per area fits better.

Order matters inside the merged test. The open-file calls have to come after the checks on the dialog from fileDialog(open, false), and before open.flags is set to cdlOFNHideReadOnly for the AnyFile check. Otherwise openFile would run without the must-exist flag and the request would no longer be the one the old test used. Each test::onNextModal hook has to be set right before its openFile call. The first hook casts to QFileDialog, asserts it is not null, selects "page.html" and accepts, and the result must equal dir.file("page.html"). The second simply rejects, and the result must be std::nullopt. The ASSERT_NE inside the lambda only returns from the lambda. If the modal were not a file dialog, the test would report the failure and then the openFile result would fail its check too, which is acceptable. Writing page.html before the dialog is built does not disturb the directory check, since that compares only the dialog's directory with the temp dir.

Nothing else has to change. The save-dialog half of the test stays as it is, including the DontConfirmOverwrite check once the flags drop to cdlOFNHideReadOnly. The message box tests below are untouched.

After the merge, one test should pin down the following. The open dialog is in AcceptOpen and ExistingFile modes, shows the single HTM filter with details hidden, and starts in the temp dir. With those same flags, accepting the dialog on page.html gives that file's full path and rejecting it gives nothing. Without the must-exist flag the mode becomes AnyFile. I should run the suite afterwards to make sure the merged test passes and the filters test still covers what it did.